When the background search worker answers a rule search, it goes through the search index and takes the rows the index builder read ahead for the screen's next key press. The worker should get correct results without using up what the screen relies on.

Today RuleSearchRunner sends both of its paths through RuleSearch::search. The first is the direct answer used when the store is closed, in a transaction or not a file on disk. The second is the worker thread. RuleSearch::search calls DatabaseDAO::searchBookItems or searchTranslatedBookItems. Those try the index first (searchBookItemsInIndex and its translated twin) and only walk textIndex() when the index gives nothing. So the worker competes with the screen for the builder's read-ahead. I'll split the walk out of the DAO's search methods into scanBookItems and scanTranslatedBookItems. The existing methods keep their index-first behaviour and fall back to these. RuleSearch gets searchEveryRule, which follows search's branching: an empty result unless the game is stroke or match play, the translated scan with fieldOrder for the 2023 edition, and the plain scan with fieldSet otherwise.

I'd rather bypass the index outright than add a flag to search, because a worker should never touch it. Reading every rule is slow on a large store, so the header comment should say so. The scan takes no translation stamp, so Query drops translationStamp. A test should check that a search through the runner gives the same rows as the index path, and that the index's read-ahead is still there for the screen afterwards.